The greedy area-set run cannot be used apart from the screen today. It rewrites the session's area set, the cells' scores and the cards' counts while it computes, and it builds its own representation report. A second caller, such as a tool that shares an analysis with the window, cannot run it on a given start set and read the outcome. The run should compute from a start set without touching the session and hand back the grown set and the per-taxon representation. Putting the result on screen should be a separate step.

At present growGreedySet takes a mutable Session. It grows s.areas in place through the Grower, clears and rescores the cells with scoreByPosition, writes the cards' representation through storeRepresentation, and drives the progress bar from s.progress. runGreedySet also sets code 7, scores the map and puts a report string in the result. greedyOptions reads the whole Session even though it only needs the settings and whether costs are present. Because the computation and the screen update are bound together, no caller can run the algorithm on a different start set or without side effects.

I am splitting the work into two parts. growGreedySet takes a const Session, a start AreaSet and a Feedback. It copies start.cells into a new set inside GreedyResult and grows that set. It also fills a representation vector with one entry per taxon, 0 for taxa that are not included, and sets a ran flag. The ran flag lets a caller tell "no datafile open" apart from "ran and added nothing". placeGreedySet then writes the set, the scores, the counts and the cards' representation onto the screen state. The Grower holds an AreaSet& instead of the Session, which is the smallest change to the class. greedyOptions takes the Settings and a costPresent flag. The report and the code 7 handling probably move into the shared analysis in the shell, and that needs checking. The hotspot functions get the same choose/place split.

The tests need a helper that grows from d.s.areas and then places the result, so the existing assertions on cells and scores keep working. A new test should check that growGreedySet leaves the session's set and scores untouched until placing. It should also check that ran is false when no datafile is open, and that the representation counts match the placed cards.